Opening a path that names a FIFO can hang the editor for good. A blocking open of a FIFO waits for a writer, and the open probe waits with it. Devices and sockets get the generic "could not open" message, which is misleading. The editor should refuse these paths at once, without reading from them, and with a message that says the path is not a regular file.

Right now CDocument::OnOpenDocument probes the path with a std::ifstream and rejects it only if that stream fails or if fs::is_directory is true. A FIFO gets through that check. Worse, the ifstream constructor does a blocking open, so with no writer on the other end it never returns. A character device also passes the probe and would be handed on to the reader. So the probe has to avoid blocking, and it has to look at the file type, not just whether the open succeeded. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, close it right away, and accept the path only when S_ISREG holds.

There are two kinds of failure, and they need different messages. If the open fails, or the path is a directory, the existing ReportOpenFailure stays the right answer. If the open succeeds and the path is neither a regular file nor a directory, I show a new AFX_IDP_NOT_A_FILE message formatted with the path. That message ID needs a constant next to the other AFX_IDP values, and probably a string resource too. One small trap: info is zero-initialised, so when the open fails its mode reads as "not a directory". That is why the not-a-file branch must be guarded on fd >= 0 as well. A test should create a FIFO with no writer and check that opening it returns promptly with the not-a-file message. It should also check that /dev/null gets the same message, and that a directory still gets the ordinary failure report.